FileExists leaves whatever error its file probe produced in the thread's last error, or a stale one when the path is empty. Callers then see a spurious error after a plain existence check. The check should report only through its return value and leave the last error cleared on every path.

Right now FileExists trims trailing separators, returns false at once for an empty name, and otherwise opens the file with CreateFileA and returns whether the handle is valid. A failed open sets a last error like file-not-found, and the early return for an empty name leaves whatever value was there before. The existing test hides this by calling SetLastError(0) before one call and never checking afterwards. To fix it I give the function a single exit. I compute an opened flag inside the non-empty branch and let the FileHandle close inside that scope. Only then do I call SetLastError(ERROR_SUCCESS). Order matters, because closing the handle could itself touch the last error. Clearing it once at the end covers the empty name, folders, missing files and successful opens alike.

The table test should seed a non-zero error before each case, using ERROR_INVALID_FUNCTION. It should then expect ERROR_SUCCESS after every FileExists call, so both the empty and "\\" inputs and the failed opens are pinned. The old SetLastError(0) before the delete check becomes pointless, and its comment shrinks to the claim about no open handle. That claim is still proven by deleting the file right away.